Our case-insensitive replacement for SQLite's LIKE disagrees with SQLite's own like() whenever an ESCAPE character is given. The escape character is folded along with the pattern, so an escape of 'A' is also triggered by 'a'. A pattern that ends in the escape character still matches something. When the escape is '%' or '_', that character can still act as a wildcard, for example in a trailing run of '%'. Filters written with ESCAPE should give exactly the answers SQLite gives, only with Unicode-aware case folding added on top.

Today likeNoCase folds the whole pattern into code points with foldedCodePoints and also folds the escape into esc. Escapes are then recognised on the fly inside the greedy matcher: a pattern code point equal to esc, with another code point after it, makes the next one literal and advances pi by two. The rules SQLite follows are lost this way. Because the comparison happens after folding, an uppercase escape also fires on its lowercase form. A trailing escape has no follower, so it falls through and is matched as an ordinary character. The final loop that skips leftover '%' looks at folded code points. With '%' as the escape, an escaped "%%" at the end is therefore skipped as two wildcards, and "a%%" matches "a" when SQLite says it does not. With '_' as the escape, a lone "_" still works as a wildcard.

The root cause is that wildcard-ness is decided late, on folded data, and in two places: inside the loop and in the tail. I will decode the pattern once, up front, into a list of items. Each item is a literal (already folded), a one-character wildcard, or an any-run wildcard. The escape is compared against the raw code point before any folding and is checked ahead of '%' and '_', so the escape always wins. The code point after an escape becomes a folded literal. If the pattern ends right after an escape, the result is std::nullopt and likeNoCase returns false, which gives "matches nothing" naturally. After that the matcher and the tail loop only look at the items and never need to know about escapes, so the pi += 2 bookkeeping disappears. Patching each check in the existing loop would leave the same escape logic duplicated, and the tail bug would be easy to miss again.

Some things stay as they are. The early return for an all-'%' pattern already excludes the case where '%' is the escape. Texts are still folded with foldedCodePoints, and the single-backtrack greedy scheme is kept. Each item holds one folded code point, as the pattern did before. I need an optional include. The header comment for likeNoCase should state the new rules: the escape is matched exactly, a '%' or '_' escape is no longer a wildcard, and a trailing escape matches nothing.

For tests, the strongest check is exhaustive comparison against SQLite's built-in like() on ASCII. I will take every pattern and text of up to three characters from a small alphabet that includes a letter in each case, '%', '_' and a candidate escape such as '!'. Each pair runs on one connection with our functions registered and one without, both with and without ESCAPE, and the answers must be identical. Separately, I want a check that a pattern with a cut-short UTF-8 byte at its end still matches without reading past the buffer.